The fake tunnel helper used in tests can only act out a clean connect, a failed start, or a helper that ignores stops. It cannot act out malformed output, so the code that reads the helper's lines goes untested against it. That code needs to be checked against three cases: a line longer than the reader's limit whose tail looks like a real status, an interface name with an embedded NUL, and output that stops partway through a status line. Each of these should be a new mode the tests can select.

Today the fake helper writes "connecting", then either the fail sequence or a fixed block of "status 20", "connected fake0" and a junk line. After that it loops on stdin, answers "dns" lines, and parses stop requests with TunnelRequestLine::parse. It only honours a stop when the mode is exactly "up". Every test therefore sees well-formed, newline-terminated output. The reader's handling of an overlong line, a NUL inside a name, or a stream cut off mid-line is never exercised.

I'll add three modes. "longline" puts a line of "x", then 100000 spaces, then "status 99" after the first status. If the reader truncates or splits that line and reads its tail as a fresh line, it will wrongly report status 99 before the connect. I assume 100000 is above the reader's limit, but that still needs checking. "badname" writes "connected fa\0ke0" with ostream::write and an explicit length, because a string literal pushed through << would stop at the NUL. "cut" prints status 20 and the connect, then "status 2" with no newline, flushes, and exits 0. That tests whether a partial final line is dropped rather than read as status 2. It returns before the fail branch and before the normal block.

Because longline and badname otherwise behave like up, I'll replace the mode == "up" checks with a single stops flag that covers all three. That way they answer stop requests and write the disconnect sequence at EOF like up does. The mode list in the header comment needs updating too. The tests should pin down that longline never yields status 99, and that badname is rejected or at least never seen as fake0. They should also check that cut yields status 20 and then an end with no status 2.